Sheets currently open as separate window-modal dialogs floating over the main window. They should instead be drawn inside the window, over its dimmed content, so they look and behave as part of the window. The window tour and the sheet screenshots should capture them that way. A sheet with no parent should still open as its own window-modal dialog.

Today the Sheet constructor sets dialog window flags, calls setWindowModality(Qt::WindowModal) and setModal(true), and relies on QDialog::open. Each sheet is therefore a separate top-level window. The screenshot stage fakes the in-window look by reparenting the sheet, then painting a dim and a shadow itself. I want the real thing: the sheet drawn in its parent's window over dimmed content. I'll override open() to hand the sheet to SheetLayer::present. I'll keep the dialog flags in the constructor for the case with no parent, and drop the modality calls there. Presenting in the window probably handles blocking the content behind the sheet, and I assume present() falls back to a window-modal dialog when there is no parent, as the header will say. That still needs checking.

Some other code has to change too. The header comment and the open() declaration need updating. The window tour should save the whole window instead of the sheet widget. The sheets tour's Stage should open the sheet through Sheet::open rather than painting the dim and shadow itself. A test should pin down two things: the sheet appears inside the window, and Escape and close() still ask canDismiss first.